The Wayland session test relies on desktop() quietly creating a real desktop when nothing is installed. That fallback is going away so that tests which forget a fake fail at once instead of hanging on a modal box. This test still needs real message boxes, screens and sound, so it must set up the real desktop itself.

Right now desktop() falls back to a static QtDesktop whenever nothing is installed. That fallback hides mistakes: a test that forgets its fake opens a real modal dialog and waits for nobody. I am replacing the fallback with qFatal, so every caller has to call setDesktop first. This Wayland test drives a real TMainForm under a wayland platform and never installs anything. Once the fallback is gone it would abort. QtDesktop also moves from platform/ to qtplatform/, so the include path changes.

I give WaylandSessionTest a QtDesktop member and install it first thing in initTestCase, before the platform check. As a member it lives as long as the test object, so the pointer stays valid for every slot. The other real-session harnesses need the same treatment: the Openbox test and the startup benchmark child. The test's assertions stay the same. The only new requirement is that it runs without hitting the qFatal.